Each time the program starts, the engineer's earlier choices are gone. Profile dialogs open in no particular folder, and there is no quick way back to recently used profiles. The program should remember these choices across runs. Automated tests, though, need to stay unaffected by anything left from earlier runs.

Right now TForm1 builds its form, wires the controls and runs FormCreate, and it restores nothing. SaveProfileClick and LoadProfileClick open their file dialogs with an empty starting directory. The File menu holds only save, load and quit. I want a small helper object, owned by the form, that restores choices after FormCreate and saves them in closeEvent after the port closes. It also tracks which profiles have been used, gives the dialogs their starting folder, and adds a recent-profiles menu. A pick from that menu goes through m_settle so it runs in turn like the other actions.

I could leave it always on, but test forms would then pick up state left on disk and write their own. So TForm1Options gets a flag that defaults to off, and main turns it on. Anything restore() reports goes to Monitor->error instead of failing quietly. saveProfile and loadProfile record the path only when they succeed. Tests should check that a default form neither restores nor saves anything, that a path is recorded only on success, and that a restore note reaches the monitor.